The command-line tool always queries with one fixed set of lookup rules, and the user cannot pick another. Users want a `--profile` option that takes a profile's name or a file path, so they can query by their own rules. Some services need a key, read from QUARNEL_OPR_KEY. A bad profile should give one clear error line.

Today the Invocation in this header carries the streams, the clock, the history file and the chosen command, but nothing about which rules to query by. The runners are built from the clock alone, so the rules are effectively fixed. I add three fields to Invocation. profileFolder says where the user's own profiles live. profile holds the --profile value and defaults to "classic". key is for a service that wants one. The header also gains the rules profile reader include, plus <optional> and <string>.

Both the query command and the watch pass need the same step: load the chosen profile, or say why not. So I declare loadChosenProfile here, next to tellHistoryError, rather than repeat that code in each command. It returns std::optional<rules::LoadedProfile> and writes one line to standard error on failure, and each caller then returns kExitUsage. Tests should cover an unknown profile name and an unreadable path, each giving one line and exit status 2. They should also check that the default "classic" loads, and that a path given to --profile works.